The tray application cannot tell "the on/off setting was read and is off" apart from "no setting could be read at all", because loading the registry settings yields only a yes/no answer. It should distinguish an explicit on, an explicit off, and unknown. It also lacks a way to remember that cleanup after a deleted printer has already happened, so that work is not redone on every check.

Right now LoadRegSet returns BOOL, so a caller sees only TRUE or FALSE. A missing or unreadable switch folds into one of those values and cannot be told apart from a real setting. I want the function to return an int carrying one of three states: REGSET_ON, REGSET_OFF, or REGSET_UNKNOWN when no switch could be read. A comment on the declaration will say so. A second BOOL parameter or flag member would also work, but one return value keeps the state in a single place and makes callers handle all three cases. Every caller of LoadRegSet still needs a look. Code that tests the result for truth would wrongly treat UNKNOWN as set if it is nonzero, so each caller should compare against the named values. The constants also have to be defined somewhere and the function body updated to match.

Separately, I'm adding m_fPrinterRemoved to the frame. It records that the periodic printer check, probably driven by m_nPrnCheckTime, has already cleaned up after a deleted printer, so that cleanup is not repeated on every tick. It must start cleared in the constructor. It probably needs resetting once the printer comes back or a new one is picked. Tests should pin down three things: a missing registry value yields UNKNOWN, explicit on and off map correctly, and cleanup runs once per removal.